The test update server can cut an archive download off midway in only one way: it announces the archive's full length and then closes after the first bytes. A server that sends the archive chunked and closes before the final chunk is a different kind of truncation, and nothing exercises it. We need the fake feed server to offer that delivery too. The download tests can then check that both kinds of cut-off count as connection errors and leave no partial archive behind.

Right now `UpdateFeedServer` has `Delivery::Cut`. It registers a content provider with the body's full size and writes at most the first 64 KiB. Once the offset reaches that point it returns false, so the connection closes while the announced length is still unmet. A client can see that truncation from the Content-Length alone. A chunked response that never sends its terminating chunk has to be caught a different way, by noticing the stream ended without the last chunk. I want the test that checks a cut-off download is a connection error, and not a "corrupted" file, to cover both cases. It should also assert that no partial download file stays.

I'll add a `CutChunked` value to the enum and share the cutting logic between both cases. I'll pull the 64 KiB writer into one lambda that takes the offset and the sink. For `Cut` I wrap it in `set_content_provider` with the full size, as before. For `CutChunked` I pass it straight to `set_chunked_content_provider`, so returning false closes the connection without a final chunk. This keeps both paths byte-for-byte the same and avoids a second copy of the 64 KiB logic. The class comment needs updating to describe the new delivery. The window test then loops over both deliveries, two attempts each, and expects four requests for the archive in total. Each attempt should check that the failure message ends with ")", that the message is not the corruption text, and that the download file does not exist.